The noise reducer mishandles pictures whose rows are padded, and its brightness probe handles narrow pictures wrongly. With a stride wider than the pixels, the adaptation measures its threshold against the padding as well as the picture. A padded picture must be filtered row by row down to its last row. Probe blocks that run past the right edge of a narrow picture are currently skipped. They should read on into the rows below, as the probe layout implies, and still never read past the picture's buffer. Short pictures must keep adapting. Tests should cover each of these cases.

Today `IsBright` takes n as height over 20 and returns false when n is not positive. It skips any of the nine probe blocks whose corner plus n crosses the width or the height. `Adapt` derives its threshold f from frameBytes_ divided by 8 and then by 100, and frameBytes_ is stride times height. When the rows are packed, as in every adaptation case so far, that equals the picture size. When the rows are padded, it counts the padding's groups as if they were picture.

I plan to keep a separate pictureBytes_, equal to width times height times two, and compute f from it. frameBytes_ stays in use for sizing and copying, because a reset copies the whole buffer, padding included. In the adaptation table I give each case a stride that defaults to twice the width and build the buffers from that stride inside the loop. That also makes the leftover fill in the loop pointless. I add a padded case at stride 2048 with the same numbers as the plain "h 50: +5" case. The comment explains that f would otherwise be 1228, against which a measured 1000 is too few. I also check `work.back()` so that a reset is seen to reach the end of the buffer.

For the probe, the block layout is fixed. In a narrow picture, a block whose corner lies past the width simply continues into the following rows of the buffer. The right limit is the buffer itself, not the picture's rectangle. I compute the offset of the block's last byte from stride and columns and skip the block only if that offset is at or beyond frameBytes_. One test fills only the bytes that five out-of-rectangle blocks would read on a 20 by 40 picture and expects the picture to count as bright. The other uses a 2 by 40 picture with 255s placed after its 160 bytes. There, reading the two overrunning blocks would make three bright blocks where there is only one, so it has to come out not bright.

The short-picture rule stays in place, and I only add a comment that blocks of zero pixels have no mean. Its test runs a 16 by 16 picture for 31 passes. There f is 0 and the measured count is 0, which is at least 20 times f, so the thirtieth filtered picture raises the strength from 50 to 65. The test would trip on any division by the empty block size.

Filtering padded rows needs its own test. It uses 16 pixels, a 48-byte stride and 4 rows. The first picture has to land in work unchanged, padding included. The second picture differs by 5 in each pixel byte, for a SAD of 40 a group, so every byte must end at 104 down to the last row. The padding must stay at the 7 left by the first copy, not the second picture's 200. I still need to check that `Process` actually walks the rows by stride rather than as contiguous rows of twice the width, and change it if not. Read the old way, the last rows would go unfiltered.

Edge cases I watch are a stride narrower than twice the width, which the constructor already raises, and widths or heights that are zero or negative, which it clamps. The offset arithmetic needs to be done in 64 bits so large frames do not overflow. The header comment of the test file should name the new cases.